Closing the sample print window ("打印") while several copies are printing is not handled well. Steps waiting on the window, such as the result of a copy or the pause before the next one, can still run after the form is gone. There is also no way to stop a run part-way. And a copy sent to a device that accepts nothing can wait forever. What I want: while copies print, closing the window does not close it but stops the copies. The run should end quickly even when a device hangs, and no queued step should ever touch a form that no longer exists.

Today SendCopy hands services_.RunAway a call, which captures the engine, target and data, and a done handler that captures this. The done handler either fails the run, finishes it, or queues the next copy with After, again capturing this. Nothing stops a run: the only way out is copiesLeft_ running down or an error. If the window is destroyed in the pause or while a copy is away, those lambdas run on a dead form. firstCopy_ is reset in PrintToTarget, and I am dropping it as part of this.

The window services interface now gives a single-threaded worker through RunAway(work) and a Post back to the UI thread. I will route the result back through Post and keep the handling in a member, CopyDone. To keep queued steps off a dead form, the form will hold a shared_ptr to a pointer to itself. The destructor nulls that pointer, and every queued step locks a weak_ptr and checks it first. I prefer this to trying to cancel timers, because After offers no way to cancel. Since self_ points at this, copying has to be deleted.

Stop has two cases. In the pause, it just zeroes copiesLeft_, and the queued step then finds nothing to do; that step also checks !calling_ so it never double-sends. While a copy is away, Stop sets stopRequested_, and CopyDone ends the run after that copy. If the copy is still away after kStopGrace (3 s), CancelStuckCopy calls engine_->CancelDelivery every kCancelRepeat (1 s) until it returns. It is keyed by run_ so that a cancel left over from an old run cannot hit a new one. Note that a stop during the last copy still reports success, because the count reaches zero first. RequestClose returns true only when nothing prints; otherwise it stops the copies, and the window's close path still needs to be wired to it.

Tests should cover these cases. A close in the pause ends the run with no further copy. A close while a copy is away lets that copy finish and sends no more. A hung copy gets cancelled after the grace period. A step queued before the form is destroyed does nothing.